Opening a report template and saving it again silently throws away anything the loader does not understand. Comment lines starting with # are gone. So are property keys it does not recognise, such as keys written by another version of the program, at any level: outside the blocks, in Page, in a Band, or inside an object or an image version. Hand-written notes and data from newer files should survive a load and save unchanged, and each line should be written back in the block it came from. Today editing a template with this tool quietly damages it.

Right now the TemplateReader constructor drops comment lines along with blank ones, so the comments never reach the readers. readBlock hands every property line to a callback that returns void. Each reader's chain of IsTemplateKey tests simply does nothing when no key matches, so an unknown key is read and forgotten. At the top of LoadTemplateText, every line other than Title is ignored in the same way. The nearby doc comment already argues that nested blocks nobody reads are refused, because what is not read would be lost at the next save. Unknown properties and comments are lost in exactly that way, with no warning.

I don't want to refuse unknown keys the way unknown blocks are refused, because then a file from another version would not open at all. Keeping a verbatim copy of the whole file is also the wrong fit, since the model gets edited between load and save. So I'll keep, per block, the lines that weren't consumed. The reader gets a new comment kind whose key is "#", and every TemplateLine remembers its trimmed text. The prop callbacks now return whether they took the line, and readBlock takes a QStringList where it puts comments and refused lines. I add that list to the template, the page, the band, the object and the image version. The writer gets a kept() helper that writes the list back inside the block: for Page after the margins, for a Band before its objects, for an object after its kind writes its own content, and at the top level after Title.

Some edge cases. The exact position of a kept line relative to the known keys is not preserved, only the block it belongs to. Comments that come before the VZReport header have no block, so I collect them into the template's list, and they come back after Title. If a file holds nothing but comments, the loop stops at the last line and the header check fails, where before the file was refused as empty. Indentation is not kept, because the writer reindents. In readImage the rect result now becomes the prop's return value, so only rect keys count as read at the image level.

Other code has to follow. Every reader that calls readBlock needs the new signature. TprBand's copy assignment and TprImageObjRecVersion::Assign must copy the new lists. TprObj's clone probably copies its list already, but that still needs a look. TprPageSettings has a defaulted operator==, so page comparisons will now also compare the kept lines. The places that compare pages, such as undo or change detection, need checking.

A test should load a template with comments and unknown keys at the top level, before the header, and in Page, in a Band, in a memo and in an image version. Saving should give back every one of those lines inside its original block. Loading that output and saving again should give identical text. The test should also check that Clear empties the top-level list.